The check of whether a knowledge-base table holds an attribute is private to the file that builds SELECT statements, so other parts of the SQL generation cannot ask it. They should be able to call it and reuse its once-a-run caching of attribute names instead of duplicating that logic.

Right now table_holds sits inside an anonymous namespace together with the helpers after it. It asks for a table's attribute names once a run, keeps them upper-cased as table_att_i facts, marks the table with table_atts_read_i, and then tests whether table_att_i holds for the upper-cased SQL name of the attribute. Because it has internal linkage, nothing outside this translation unit can use it. I'd rather expose this one function than let a second copy of the caching appear elsewhere. A copy could drift in how it upper-cases names or in how it marks a table read.

The fix is to move the opening of the anonymous namespace from before table_holds to just after it. column_ref already sits outside the namespace, so the namespace now starts later. The function gets external linkage, and a matching declaration goes into the header next to sql_select_stmt. The helpers that follow stay private. Its signature and behaviour do not change, so existing callers in this file are unaffected. I still need to check that no other file already defines a table_holds with the same signature, which would now clash at link time. A test should show that calling it from outside returns the same answer and reads a table's attributes only once per run.